The same capped 64-bit addition for totting up memory figures is written out separately in several decoders: as sum_capped in the lossless WebP memory estimator, saturating_add in the TIFF code, and add in the WebP container code. Any of these copies could drift from the others. The WebP lossless estimate and the decoders it feeds should all use one shared definition, with no change in behaviour.

In this file, lossless_memory adds each predictor or cross-colour transform's table and the entropy image's table to memory.tables. Each table is 4 * w * h. The addition goes through a file-local sum_capped that returns UINT64_MAX when a + b would overflow and a + b otherwise. Byte for byte, that is the same body as the TIFF decoder's saturating_add and the WebP container's add. Three private copies of one rule invite divergence, and they give the reader three names for one idea. The decoding limit and the batch's memory are meant to see consistent figures, so one rule matters. I'm putting a single inline saturating_add in the shared formats header, next to HeaderInfo, with a comment saying it is for adding up memory figures. That header already holds declarations the decoders share, so there is no need for a new utility header. The anonymous-namespace helpers go away, and this file includes the header.

Behaviour has to stay identical. The cap is still UINT64_MAX, and the early return when memory.tables exceeds enough still sees the same value. The 4 * w * h product is not itself capped; I'm not touching that. The TIFF and WebP container files need the same swap, and their local definitions must go, or the TIFF decoder's saturating_add will clash with the inline function in the same namespace. A test can pin saturating_add at the boundary: UINT64_MAX - 1 plus 1 gives UINT64_MAX exactly, and UINT64_MAX plus 1 stays at UINT64_MAX. Existing memory-estimate tests should pass unchanged.